When the topology diagram sits as a child widget away from its window's top-left corner, node pictures are drawn shifted away from their nodes. Grabbing the diagram alone looks right, but the window shows the pictures displaced by the diagram's position in it. Pictures should stay on their nodes wherever the diagram is placed, so the window and the diagram alone look the same.

NodePicture::Paint takes a pixel-exact path when the painter rasterises and the transform is axis-aligned. It maps the target through painter.deviceTransform(), rounds to whole device pixels, caches a pixmap of that size, then resets the world transform and draws the pixmap at those coordinates. When a child widget paints into its window's backing store, the device transform probably already includes the widget's offset in the window. Resetting the world transform does not remove that offset, so it is applied twice. A widget grabbed alone has no offset, which is why grabbing works and the window does not.

I'll map through worldTransform() instead, which gives the painter's logical pixels whatever the widget's offset, and multiply position and size by the device's devicePixelRatio to get device pixels. I fetch the ratio earlier because the rect now depends on it, and the later pixmap setup reuses it. The vector fallback stays for painters that don't rasterise and for world transforms beyond TxScale. Sizes still clamp to at least one pixel. The test should put the diagram at an offset inside a shown window, add a node with a picture, and require that the window's grab cropped to the diagram's geometry matches the diagram's own grab.